Several test sources, including the crash window, crash handler, pixel kernel and classic scoring tests, do not match the project's formatter style. Includes are out of order, some lines run past the column limit, and short loops and if/else bodies are laid out inconsistently. Running the formatter over them therefore produces noise that gets mixed into unrelated edits and makes reviews harder to read. Please bring these files into the formatter's style, with no change at all to what the tests check or how they behave.

The crash window test has a few kinds of drift from what the formatter wants. In its include block, "framework/graphics/Font.h" sits before "framework/fonts/SysFont.h", but "fonts" sorts before "graphics". The string literal in SampleReport begins on the same line as the declaration and runs long. Several case-table rows in the wrap, scroll and button tests go past the column limit; one of them is "a sentence breaks after its spaces", and others build several Msg values on a single line. The output loop that checks the face pixels is split over two lines even though it fits on one. The if/else that picks EXPECT_EQ or EXPECT_GT is crammed onto two lines.

The fix is simply to apply the formatter's rules rather than hand-tune anything. Hand edits would drift again on the next run. The point is that a formatter pass over these files becomes a no-op, so later edits carry only real changes.

The same treatment covers the neighbouring test files that have drifted the same way. In the crash handler test, the angle-bracket includes get sorted within their groups, and <fcntl.h> moves up with the other .h headers. The long "null write" row gets wrapped, and the "uncaught exception" row gets joined back onto fewer lines. In the classic scoring tests, the small for loops and single-statement ifs collapse onto one line. In the pixel kernel tests, the long check(...) lambda calls and one loop body get wrapped.

I want to be careful about the formatter's line-breaking choices. Once a case row ending in a braced message list doesn't fit, each element goes on its own line. That is why "track below the thumb" and "thumb dragged back up" end up with the name, the start position, the message list and the expected value each on separate lines. The opposite happens for the "uncaught exception" case, whose lambda now fits beside its name and gets joined. Short loops go on a single line when they fit. An if with an else never does, so that one gets split into four lines instead. None of this moves any token, only whitespace and include order.

The only spot worth a second look for meaning is the unbraced if/else around gtest assertion macros. Putting the bodies on their own lines keeps the same pairing, so the else still belongs to that if. The same holds for loops whose body streams extra context with <<: joining them onto one line keeps the whole statement as the loop body.

There is no new behaviour to pin down with a test. What matters is that the test suite builds and passes exactly as it did before. A formatter check over these files should then report nothing, and diffing with whitespace ignored should show only the include reordering.